Hatch patterns and line types with extreme values are handled silently, and some can hang the conversion. A hatch far from the origin, where adding a short dash no longer moves the position, can keep walking forever. A pattern made only of gaps never produces a segment, so it never reaches the segment cap. Dense hatches are thinned without telling the user, and line types with very many dash elements are cut short without comment. The wanted outcome is that every hatch walk ends and far-off dashes still land where they belong. Anything left out should be reported once in the scene's notes, so users know the drawing is incomplete.

The dense-hatch case in `HatchFillsAndPatterns`, with a spacing of 1e-9 and no dash elements, only checks that no strokes come out. Nothing tells the user that lines were dropped. The builder will now count dense hatches and add one summary note at the end of `run`: "N 个图案填充过密或过大，部分图案线未绘制". So that case should assert exactly one note with that text, "1 个…".

Two walks need a guaranteed end. The first is a square hatch placed about 1e18 units out, with corners at 1e18 and 1.00000000000002e18, which is a width of roughly 20,000 units. At that magnitude a double cannot register a 2-unit step, so a loop that advances the position dash by dash can stall. The walk should probably be driven by a count of pattern steps rather than by comparing positions. Each dash should be computed from the line's start, not accumulated. With a 2-on, 3-off pattern over about 20,000 units I expect about 4,000 dashes. I bound the count between 3,000 and 4,100 to allow for rounding at the edges, and expect no note, because nothing is dropped. The second walk uses a pattern of 64 gaps of -1e-4 at a spacing of 0.01. It never yields a segment, so a segment cap alone never stops it. The hatch needs its own budget of steps, and running out of that budget should count as a dense hatch: zero strokes and one note.

Line types can carry more dash elements than a PDF dash array should hold. The loader keeps only the first 64, records how many it left out, and `resolve` notes this. I want one note per line type, not one per entity, so `note_long_pattern` remembers the names it has already reported. Because `resolve` now writes to the scene, it can no longer be const. The new `LongDashPatternsAreCutAndNoted` test builds a 1000-element alternating pattern and draws three lines with it. Each resulting stroke should have exactly `kMaxDashElements` dashes, and the notes should hold the single message "线型 MANY 的虚线段过多，只用了前 64 段".

The tests should pin down the exact note texts, the single note per line type, the bounded stroke counts for the far hatch, and the absence of notes when nothing is omitted. Whether the note text passes odd line type names through `to_valid_utf8` correctly still needs a look.